Loading a saved rabbit file for a relative can leave the rabbit record half-updated. The relative's link line is set to the file path before that file's lines are copied in. If the copy then fails, the record points at a file whose values never arrived. The link should only be recorded once the copy has gone through. Loading a saved file and refreshing from existing links should also apply exactly the same rules.

Today loadSavedRabbit reads the file, fetches the relative's rabbitLines, and checks with requireLines that every line is present. It then writes the path into r->linkLine and only afterwards calls copyLines with RabbitFile::format() and Placeholders::Skip. requireLines runs first, so a file with missing lines is probably rejected before the link is touched. But copyLines itself can probably still fail, and it runs after setValue. A failure there would leave the record linked to a file whose values were never copied. updateFromLinks goes through copyWhole instead, which takes the path, the pairs and the blank format as separate arguments. That means both callers pass the same RabbitFile::format() and rabbitLines() by hand, and the two paths could drift apart.

I'll replace copyWhole with a helper that takes the relative and an already-read LineFile. It derives the pairs from the relative and always uses the rabbit file's blanks, so lines still holding a blank are skipped. Both callers then share one check-and-copy routine. In loadSavedRabbit, the setValue on the link line moves after that call, with a comment saying why the order matters. Passing the LineFile rather than a path keeps reading at the call site, where each caller already has its path. A test should make the copy fail part-way and then check that the link line still holds its old value. It should also confirm that a successful load sets the link and copies the non-blank lines.